Shutting down an HTTP server can race. Its destructor calls Deactivate() and waits for the connection threads, but those threads may still be making a virtual call into the server at that moment, while destruction is rewriting the object's vtable. Destroying a running server needs to be free of this race.

Right now TIdCustomHTTPServer overrides the pure virtual DoExecute, and that override forwards to TIdHTTPRequestLoop::Run. RunContext calls DoExecute in a loop on each connection thread. The destructor calls Deactivate(), which joins those threads. The problem is that while the destructor body runs, the dynamic type is being torn down, so a connection thread's virtual dispatch to DoExecute can race with the vtable change. Making the server final or adding locks would not fix the dispatch itself. I'll replace the virtual with a std::function set through SetConnectionRoutine in the constructor. The lambda captures `this` and reaches FSettings, OnCommandGet and FClock, so ~TIdCustomHTTPServer still has to call Deactivate() before those members go away. RunContext should treat an empty routine as "stop" so the loop ends cleanly.

The header comment in the base class must be updated to describe the routine instead of DoExecute, and I need to drop the protected DoExecute declaration here. Other subclasses of TIdCustomTCPServer probably need the same conversion and still need checking. The routine also has to be set while the server is inactive. For a test, I'd destroy a server while a connection is active and run it under ThreadSanitizer. That should show no race, and the graceful-close exception should still reach OnException.